When saving an order quantity or clearing all quantities fails, for example because the price file is read-only or locked, the program keeps using the same failed file handle. Later saves go on failing even after the file becomes writable again. A failed write should not stop later attempts from succeeding. After a rejected entry, the on-screen order total should also stay correct.

In PriceDatabase, storeQuantity and clearQuantities call ensureOpen and then write through store_. When writeStamp, store_.storeQuantity returning Result::Failed, or store_.clearQuantities fails, they return false but leave store_ open. The next call finds it already open and goes through the same handle, which was probably opened when the file could not be written. It never gets reopened. My fix is to call store_.close() on each of these failure paths, so that the next ensureOpen opens the file from scratch. The other option is retrying inside the same call. That would not help if the file only becomes writable later, so closing is simpler. NoSuchProduct is a logical failure and not an I/O one, so I leave the store open there. stamped_ stays false when the stamp write fails, so the stamp is tried again on the next store.

In PriceWindow::typeOnGrid, the early returns after a failed store or a rejected quantity should call showOrderTotal so the displayed total stays in line. A test should make a write fail, then make the file writable, then check that the next storeQuantity and clearQuantities succeed.